The bench program's window can only be checked by looking at it on screen. There is no way to get the position, size and text of each control in a form that a script or test can compare. I want a command-line way to print every control's layout to standard output and exit without opening the window.

A window built from control tables that lack a control the operations need should not crash or half-work. It should stop with a clear internal-error message and a distinct exit status.

Help, version, usage errors and warnings should still be printed as they are today, and command-line handling should be testable on its own.

Today `runBench` carries its own `parseCommandLine`, built on `QCommandLineParser`. Parsing and printing are mixed together. Help goes to stdout with `<executable_name>` replaced, and version prints `QM5083_VERSION`. A usage error prints to stderr and returns `kUsageError`, which is 2. A bad `--pci-id` prints the `invalid_argument` text. The "--pci-id is ignored with --simulate" warning is written to stderr in the middle of parsing. Because all of this writes straight to the streams, nothing about what parsing prints can be checked without capturing stdout and stderr. Adding a layout-printing option to that function would make it worse.

So I want parsing to live in its own unit and return a plain result. That result holds the backend options, whether a layout print was asked for, an optional exit code, and the text meant for stdout and for stderr. This file only decides when to print that text. A small `finish` helper writes the output and the errors and returns `exitCode.value_or(0)`. Both early paths use it: the check for help or version before `QApplication` exists, and the path after Qt has stripped its own options. When no exit code is set, warnings such as the `--simulate` one still belong on stderr. I print `errors` after `QApplication` is built and before the window appears, so that warning keeps reaching the user. The parser probably still needs to keep going through every `--pci-id` after one fails, as the old loop did, so that all bad ids are reported. I should check that in the new unit.

The layout dump needs a real window, because the geometry comes from `toPixels` at the window's logical DPI. It therefore runs after `QApplication` and after the window is constructed. I put the check before `reportFailure` and `locateCardAtStart`. That keeps a startup failure's message box from blocking, and it keeps the card search from running at all, so the dump is the same whether or not a card is present. The window's `layoutLines()` gives one line per control in table order, and I join them with newlines and a trailing newline. `makeBackends` still runs first, because the window constructor needs a port and a locator. Running under an offscreen platform should be enough for scripts.

The window now checks its tables and throws `MissingControl`, a `logic_error`, when an operation's control is absent. I catch it around the whole window lifetime and report "qm5083-bench: internal error: …" with 70, sysexits' `EX_SOFTWARE`. That keeps it apart from usage errors (2) and success. I catch only `MissingControl`. Other exceptions from `exec` are not hidden behind an "internal error" label, since I don't know they are internal faults.

Other changes follow from elsewhere in the move. `Testqm5083` becomes `MainWindow`, and `Form_Load` becomes `locateCardAtStart`. `Backends` and `makeBackends` are now in `hardware`. The includes change: `trace.h` loses its `hardware/` prefix, `command_line.h` comes in, and `QCommandLineParser`, `optional` and `stdexcept` go. The window takes a panels span that defaults to `kPanels`, so `runBench` does not pass one.

Tests should cover several things:
- Parsing on its own: help text and exit 0, version, an unknown option giving 2 with the hint line, a malformed `--pci-id`, and the ignored-`--pci-id` warning landing in `errors` with no exit code.
- The layout option should produce one line per control with name, x, y, width, height and text.
- A window built from tables missing a control should throw `MissingControl`.
- Help and version should still answer without a display.